A TBitmap that holds a high-DPI image (device pixel ratio above 1) reports its Width and Height in device pixels, not logical pixels. Code that lays out or draws with those sizes gets them too big, by the ratio. Width and Height should report logical size, so such bitmaps fit the same space as ordinary ones.

Today Width and Height return FImage.width() and FImage.height(), the raw pixel counts. The HTML panel and label paint into off-screen buffers sized at the paint device's ratio, so these sharp images are becoming common. For such an image the raw counts are ratio times the logical size. Anything that positions or scales by Width() would make the bitmap take up twice the space on a 2x screen. I'll divide by FImage.devicePixelRatio() and round with qRound. I prefer that to truncating, because a fractional ratio such as 1.5 can give a pixel count that doesn't divide exactly. With a ratio of 1 the result is unchanged.

The catch is SetWidth and SetHeight. They pass the other dimension through Height() and Width() into SetSize, which now gets logical values. I still need to check whether SetSize takes logical or device pixels and whether it keeps the ratio. If it resizes FImage directly in pixels, a high-DPI bitmap would shrink its other side.

A test should build an image at ratio 2 and expect half sizes from Width and Height. It should also try a fractional ratio and check the rounding, and check that SetWidth leaves Height logically intact.